The hostile-input test fixture has its own copy of the error-log location and of the code that reads a file's bytes into a string. Other tests need the same thing, and each private copy can drift from the shared test base. This test should use the common helpers for the error-log path and file reading. Its behaviour must stay exactly the same.

Right now HostileInputTest builds the log path itself by appending "Tessaro_Error_Log.csv" to PrivateTempFolder(). It reads the file by opening an ifstream in binary mode and draining it through istreambuf_iterator. That is why the file pulls in <fstream> and <iterator>. I plan to route LogPath() to ErrorLogPath() and have Log() call FileText(path). Those two helpers probably sit in the shared test base, since RobustTest is the parent. I still need to confirm that ErrorLogPath() gives the same location and that FileText reads in binary, returning an empty string when the file is missing, the way the old ifstream read did. Otherwise a missing-log case would behave differently. I'm keeping the thin LogPath and Log wrappers rather than replacing every call site. That keeps the test bodies unchanged, and callers can still pass another path. After that, the two standard includes are no longer needed in this file.

While I'm here, I'll put braces around the `if (c.row)` EXPECT_NE. EXPECT_NE expands to a macro with its own if/else, so an unbraced body can draw a dangling-else warning and could bind oddly. The test should still find the same log rows, including the CAssistCommon::LoadAssistants line, and still check that Term() returns S_OK.